The container's private header can be included by any folder, and the OMF toolkit does include it just to find the container's TOC object 1 by ID. Outside code should reach that object through the container's public interface, and the header should refuse inclusion from outside the container folder.

Today CMPrivate.h carries no guard, so anyone can include it. The OMF toolkit does, only to call cmFindObject on the container's index with kCMTOCObjectID and bump useCount by hand. To close the header I first need a public way to do that lookup. So the public header gets a CMGetObjectWithID that checks the container is live, finds the object, takes a use and returns it. It returns null with no error when the ID is absent or there is no container. kCMTOCObjectID moves there too, next to kCMMinUserObjectID. The toolkit's TOCObject1 then becomes a single call, and its include of CMPrivate.h goes away. I could have exported only the constant, but callers would still need index access.

The guard itself is an #error unless KV_INSIDE_CONTAINER is defined. The build still needs a look so that the container target and the tests define it, as the other private headers now expect their own macros. Tests should pin the new function: finding TOC object 1 adds a use and CMReleaseObject gives it back, a fresh object is found by its ID, and an unknown ID or a null container yields null without any error.